When a batch conversion starts, the thread that keeps the job's windows alive blocks while the conversion settings are read. Until they load, the second worker does not start and the progress handling does not begin, so a slow settings read stalls the whole job's setup. The settings read should overlap with opening the job to other processes and starting the remaining workers. A failed read must still cancel the job and report the error.

Today ConvertAll starts the first worker, which waits on the settings future, then calls join.OpenToOthers(), then calls load() on this thread and sets the promise. Only after that does it start the remaining workers, up to `cores`, and go on to the progress and window part. The first worker is idle until the load finishes, and this thread spends that time on the load instead of its own setup. The fix is to make the first worker do the load: the work lambda takes a flag, and when it is set it fills `loaded` (or cancels the join and stores the exception) before taking the settings like every other worker. The other workers get false. This thread then only opens the job and spawns workers. Keeping load() on this thread and starting the workers first would not help, because this thread would still block. A separate loader thread would cost another thread start, when the first worker is already running and idle.

Edge cases come from the thread move. join.Cancel() now runs on a worker thread and may run before or during OpenToOthers(). I still need to check that JobJoin handles that order and is safe to call across threads. The failure path is otherwise unchanged: every worker, the first included, gets the exception from settings.get(). The header comment needs rewording to match. A test should pin down that an exception from load() reaches the returned future and every worker still counts down `running`. It should also show that a slow load() no longer delays the second worker or the job's opening.